The maintenance command line cannot delete a date range of work data; only the station's own screen can do that. The help text for check, restore and repair is also out of date. Today check compares only the header count and the index. Restore says nothing of tables it skips or of records that were marked deleted. A repair's pack throws away marked records with no copy kept anywhere. We want a command-line deletion of a date range that keeps everything it removes, recoverable through restore. We also want the help for check, restore and repair to describe what they now do, so operators know what is checked, fixed, kept and reported.

This file holds the command table: each entry has a name, a usage string, help prose, its flags, its valued options, argument bounds and the handler. Check's help speaks only of the header count against the file and of keys against the index. Its repair mode makes the count match and rebuilds the index. Restore's help says existing keys are left, deleted ones recalled and others added, and that --codes needs no open station and --overwrite. Repair's help says a held table is reported and the others go on. There is no delete entry at all.

The maintenance code now does more than this text says, and the help has to follow. Deletion holds all three work tables alone. It first writes to a safety set what it will remove from each table: the range, plus the records already marked deleted, which its pack also drops. It reads the set back before deleting anything. If a table is held elsewhere or the copy fails, the whole range stays in every table. Repair's FINDEX now keeps what its pack removes and counts it, and repairTables reports how many records each table lost. Restore brings a safety set's marked records back marked, names any table it could not restore, and puts a code table back only when its file reads as that table, with the right fields and a size that holds its records. The help should say each of these in the user's terms.

I add a "delete" entry with usage "DIR --from DATE --to DATE". It takes one positional argument, no flags, and --from and --to as valued options, and dispatches to blend::deleteCommand. A separate command is better than a flag on restore or repair. Deletion is its own operation, with its own range and its own all-or-nothing rule. Its help names the date fields it uses: DATE for documents, DOC_DATE for order lines and batches. It gives the 5 s hold and the DELnnnn safety set. It tells the user that "restore DIR DELnnnn" brings the data back. Like its neighbours, it appends BLENDTAB_MAINTENANCE_STATUSES.

Check's help grows to cover the other checks. Field names must use A-Z, 0-9 and _, types must be known, and widths must fit the record. On the station's own tables, no live record may be blank and no two live records may share a code, a document number, or an order line's or batch's identifiers. The help then lists what --repair does. It marks blank live records and exact copies deleted but leaves records that share a key yet differ, since that would be guessing. It upper-cases lower-case field names and says what it could not fix. I need to confirm that the check code really does all of this before the text promises it.

Help text is hard to test on its own, so the tests pin down the behaviour it describes. Deletion must be all-or-nothing, with the safety set holding the deleted range plus the earlier marked record (1005). Restoring DEL0001 over live data must bring back only 1005, marked, with the indexes still consistent. Repeated restores must add nothing. The deleteCommand handler and its date parsing, probably through rangeInOrder, still need a look so that the option names match.